The "page modified" flag in the title editor is unreliable. Direction and arch/gradient/shadow toggles write the page without ever marking it. Sliders mark it on every move, even to their own position. Typing text marks it on every keystroke. Emptying the box of a picture line marks it although nothing saved has changed. The Manual box has its own rule that compares against the raw record. The editor should treat every page edit the same way: the page is modified exactly when it differs from the page as loaded. This matters so that save prompts and undo can be trusted.

Today the editor operations write the page in different ways. recordDirection and setLineToggle take a bare PageFields. They set inDir/inPathOn, outDir/outPathOn, archOn, gradOn or shadowOn and return a bool, but they never touch pageModified, so a direction or toggle change can be lost without a prompt. editTextChanged calls setsav(ws, 1) whenever text is typed, and also when the box empties on a line that still has a bitmapFile. It only ever sets the flag and never clears it. setManualMode is the odd one out. It compares mpause with record_offset::kManual in ws.recordBuffer, and it unmarks only when pageSnapshot equals the record buffer, no new page is pending and there is no extension, because its comment admits the record alone cannot see an extension's edits.

The root cause is that no single place owns "modified". Each caller decides with its own rule, and most rules are one-way: they mark but never unmark. I want one page editor in storage/page_edits.h to be the only writer of the page. It compares the whole page with a baseline taken when storage hands over a freshly loaded page, using pageReplaced. The flag then follows from that comparison after every edit. An edit that returns a field to its loaded value clears the flag again. A direct field change the editor did not make still counts, because the comparison looks at the whole page and not at which setter ran.

I could patch each existing function with a small "compare old and new" check, which the code seems to invite. That would still leave several rules side by side, and it gives undo nowhere to live. So the editor-level functions here shrink to thin wrappers. chooseDirection calls setLineDirection(ws, directionTarget, titleNum, code) and reports whether the returned line is non-zero. setManualMode becomes setmpause(ws, checked ? 1 : 0). editTextChanged forwards to setLineText and only passes clearPicture back to the window. The LineToggle enum and setLineToggle move into the page editor and take the Workspace. Because setmpause and setfadedelay now go through the same rule, the page_edits tests that said those accessors store without marking have to be changed.

There are edge cases to cover. A line outside 1..3 must store nothing, and the result's line is 0 for both line 0 and line 4. Comparing the whole PageFields before and after is the right check, so PageFields probably needs equality. Emptying the box of a picture line keeps titleValid true and the bitmapFile in place. Nothing a save writes has changed, so pageModified stays false. That is a deliberate reversal of the old expectation. I also still need to check how extension data fits the new comparison, since the old manual rule refused to unmark when an extension was present.

In this test file, the direction tests switch to a Workspace and check ws.page plus the returned line. The invalid-line test compares the whole page against a copy. The toggle test checks .changed, and .line == 0 for line 4. The two manual-mode tests become one, built on pageReplaced with mpause already true. In it, turning manual off marks the page, turning it back on unmarks it, and a fontSize change made straight on the page keeps it marked through an off/on round trip.

These tests should pin down the symmetric rule: an edit marks the page, and an edit back to the loaded value unmarks it. A bad line must leave the page byte-for-byte the same. Emptying a picture line's box must not mark anything. Undo and redo tests belong with the page editor itself.